If someone else re-places a thread between our calls (say with `taskset`), the ThreadPlacement class currently throws that choice away. Its next call re-applies the processor set it saw at adoption. That quietly undoes an operator's decision. The wanted behaviour is that an outside placement becomes the new allowed set and is never undone.

Today ThreadPlacement records the processors the thread may use when `adopt_calling_thread` runs. Every later `keep_off` or `allow_all` applies that recorded set, minus `excluded()` when it is not -1. If the affinity was changed from outside in the meantime, `apply` simply overwrites it with the old set. So `allow_all` after a `taskset` puts the thread back on processors the operator removed. Likewise `keep_off` narrows the stale set, not the new one. My fix is to have each call first compare the thread's actual affinity with the set this placement last gave it. If they differ, I adopt the actual one as the allowed set and clear the exclusion. I'm adding `follow_outside_placement` for that comparison and a Linux-only `set_without` so the expected mask can be built without applying it; the comparison probably needs that mask. This means `<sched.h>` has to be included under `__linux__`, and the class invariant comment needs rewording.

The edge cases matter. After following an outside placement that leaves only one processor, `keep_off` of that processor must do nothing rather than leave the thread nowhere to run. The mismatch has to be detected even when the placement currently excludes nothing. The test should cover exactly these paths. First: `keep_off`, then pinning from outside, then `allow_all`. That should leave the pin in place with `excluded()` at -1, and a `keep_off` on the sole processor should change nothing. Second: a fresh adoption, then pinning from outside, then `keep_off` on that processor. That should also report -1 and leave the thread where the outside placement put it.